The reader's state report (`ToString`) has no test, so its output could silently change or break. It should reliably log the metadata file path, and, once data has been opened through a layout-1 reference record, both files' current positions, the data file's version, SFile number, last seek offset and the state of its map. It matters because this is what gets read when diagnosing bad reads.

`ToString` only writes to the log, so the test has to check the log text. The first report comes before any data file is open. It should name the metadata file and must not print a "Current metadata file offset" line, which also checks that the method copes with a reader that is only half set up. Next I call `OpenDataFile_1(1000)` on a metadata file that has 1000 seed bytes, then a reference record naming `OBJECTS_B` at offset 328, then "metadata". I build the container from the container header, 200 seed bytes and a 16-byte object header starting "10DHGAT". That puts the object header at 328, probably because the container header is 128 bytes.

After the open, the report should show the metadata offset just past the record, 1496, which fits a 496-byte record. It should show the data offset past the object header, 344. It should give the data file path with "Version [1], SFile Number [0], Last Seek Offset [0]" and "[Map Empty]". I check substrings with `LogContains` rather than whole lines, so the test does not depend on the exact formatting of anything else in the report.